The memory benchmark that analyses a stored list page in a separate process reports a misleading peak. The figure it takes for the child includes the high-water mark the benchmark process itself had reached before spawning it, so it does not show what the analysis alone needs. I want the reported peak resident memory to be the analysing process's own. Then the numbers track the cost of analysing the page, and comparisons between the page variants mean something.

Today `analysedPeakKb` spawns this program with `posix_spawn`, waits with `wait4`, and returns `usage.ru_maxrss`. The trouble is that a child's `ru_maxrss` keeps the maximum of the parent it was spawned from. The benchmark parent may already have grown large building the page bodies. Its peak then floors every measurement and can hide the analysis entirely. No other `wait4` option reports only the post-exec footprint. So the number has to come from inside the child, from its own view of its peak after the work is done.

I'll have `analyseStoredPage` call `peakResidentKb()` after the analysis and directory cleanup. It writes the value as text to a file next to the stored page, named the page path plus ".peak". If that write fails, it exits 2 instead of the analysis outcome. The parent's expected-code check then fails and it returns -1, rather than reading a missing or stale figure. The parent switches to plain `waitpid` and reads that file back with `std::atol`. It returns -1 if the file can't be read. `sys/resource.h` is no longer needed here, as long as `peakResidentKb` brings in what it uses. Whether the ".peak" file gets cleaned up with the stored page still needs a look. A check worth pinning down is that the reported peak no longer tracks the parent's size: measuring after the parent has grown should give about the same figure as before.